When a conversion item fails, or the user stops it, its output is still finished as though it were complete. A stopped or failed item puts a partial file in the target's place. A full disk while writing rows gives one error per remaining row instead of ending the item. Items that share one target cannot tell a broken target from a failed source. The run should also know how many records actually landed in targets that were put in place. A stopped or failed item's own target should stay as it was. A broken shared target should end what the run writes into it, while rows already written into a healthy shared target should be kept.

Today `EndConvert` calls `ConvertItem->OutputClosed()` and then `DataWriter->AfterWork()` whenever the item closes the output, and it does this whether or not the item was stopped. A failure anywhere in `Init`, `StartConvert` or the record loop goes straight to the catch in `Execute`. There `Close()` runs and nothing decides what happens to the half-written output. In `ConvertOneRecord`, every exception from `DataWriter->Write()` goes into the generic `std::exception` branch, which counts it as a row error and carries on. When the target itself is gone, for example on a full disk, that branch just repeats the same failure for every remaining row.

The cause is that the converter never separates "the source or a row went wrong" from "the output cannot be written". I will track two flags on the converter. `OutputBroken` is set whenever an `EWriteError` escapes `ConvertItem->Prepare()`, `DataWriter->BeforeWork()` or `DataWriter->Write()`, and the exception is rethrown so the item ends with one error. `OutputStarted` becomes true once `StartConvert` has opened or continued the output. `Init` resets both flags, because the converter object may be reused across items. The `EWriteError` catch in `ConvertOneRecord` has to come before the `std::exception` one, or it is never reached.

The finishing decisions belong to `TConvertItem`, which already owns the shared-writer state. The converter therefore reports facts rather than calling `AfterWork` or `CloseOutput` itself. `EndConvert` first adds `Status->Converted` to the item's output count and then calls `FinishOutput(!Stopped)`, so a stopped item drops its output instead of renaming it into place. For failures I add a `Failed()` override. The base `Execute` calls it in its catch, before `Close()`, and wraps it in its own try so it cannot hide the original error. `Failed()` returns early when `ConvertItem` is null. For a shared target that was started and not broken, the rows already converted stay in the shared file, so they are added to the count. Then `DropOutputAfterFailure(OutputBroken)` lets the item drop its own output, or mark the shared target broken.

Edge cases need care. An item can fail before it converted anything, which is why `Execute` now zeroes `Status->Converted` up front. Otherwise a previous item's count would leak into `Failed()`. An item can fail before `StartConvert` opened anything, which is what `OutputStarted` guards. A failure in `Prepare` may leave the previous item's reader and writer in place, and the item side now clears them. A failure in `AfterWork` itself still propagates out of `EndConvert`. After that, `Failed()` runs with `OutputBroken` still false, so a shared target is not marked broken by it. Whether that is right for every writer type still needs a look.

Tests should pin these cases down:
- A stopped own-target item leaves the old target untouched.
- A write error on one row ends the item with a single error rather than one per row.
- A source failure in the middle of a shared run keeps the earlier rows, and later items still append.
- A write error on a shared target marks it broken and drops it.
- The written-record total counts only outputs that were actually put in place.